Replaying a pass should accept a SatNOGS DB export as well as a KISS log. Today the replay source reads only KISS bytes from the file, so an export, which is text with one "time|hex" frame per line, cannot be replayed. The replay of an export should behave exactly like replaying the KISS log its lines describe: the same bytes, the same pacing at any speed, and the same sleeps. The source should also report that it is reading an export and name the bad lines it left out, so the user knows what was skipped.

At the moment ReplaySource::Start opens the file and records its size. ReadBlock then preads fixed blocks, feeds them to the framer and paces frames through OnFrame. Once the read offset reaches the file size, it marks everything as read. That all depends on the file being raw KISS, and an export's bytes are text. I want Start to check whether the file is a SatNOGS export. If it is, reading should go through a converter that turns the lines into a KISS byte stream, and that stream then goes through the same framer and OnFrame path. I prefer this to a separate pacing path for export lines, because sharing the path is what makes the replay match its KISS twin byte for byte and sleep for sleep. The file's size on disk means nothing for an export, so size_ has to be set once the converter runs out. The end-of-log handling, which releases waiting frames and pushes a trailing unterminated piece, should move into one helper that both paths call.

The end needs care in two places. A read that returns zero bytes ends the log. The converter may also report that it has ended along with the last block it returns, and in that case the end should be known right away, just as a file's end is known from its size. A failed read should not end the log quietly. It should be reported on the next read, after the frames already read have been handed on. The bad-line counts are only complete once everything has been read, so they are copied at that point.

The test builds an export and its KISS twin together. The frames are a second apart, three share each second, there is a pause of nearly eighteen minutes, and the data spans more than one 4096-byte block. It also starts with a blank line and ends with a bad line. The test replays both files at 1, 50 and as fast as possible, and checks that the bytes, the pace and the clock sleeps are equal. After reading to the end, it checks that IsSatnogsExport holds and that exactly one bad line is named, at line 2 plus the number of frames.